Saving settings writes some eighty keys, and each write rewrites the whole ini file. A save therefore touches the file many times over, and it can leave it half-written if something fails partway. It should be possible to group many writes made through one IniFile so that the file is written once at the end. Reads made during the group should still see the new values.

Every WriteString or WriteInteger today calls Load, which reads the file into lines, then changes a line and calls Store, which rebuilds the text and rewrites the file. SaveSettings makes a long run of these calls, so the file is read and written once per key. I'll add a scoped Batch. It snapshots the lines into a mutable optional member, m_held, on IniFile. While that member is set, Load and Store only work on it. The destructor then writes once. I prefer this to a "defer" flag on each write because it leaves every existing write call unchanged. Commit has to clear m_held before calling Store, or Store would just write back into memory. It then calls Store under WriteLock, and puts the lines back.

SaveSettings also needs to pass Access::OwnerOnly, since the file holds passwords. The test should show three things. Inside the batch, the file on disk is untouched while the object's reads already return the new values. After the batch, the file holds the merged text, including the new section. A later write goes straight to disk again.